DATE(value) on a numeric argument that falls outside the 32-bit day-number range should fail with the variant's conversion error rather than silently producing a wrong day. In-range values, including the extreme 2147483647.9, should still work and have their fraction dropped toward zero. This matters because out-of-range dates currently give nonsense results instead of an error.

DATE applied to a number yields a day number that is stored as a 32-bit integer. I need to check how the conversion is done now. It is probably a plain cast from double to int. A cast like that is undefined for values such as 1E10, -1E10 or 2147483648. In practice the result wraps or saturates, so a filter like DATE(1E10) > 0 can quietly evaluate to something arbitrary. The fix is to range-check the double before narrowing and raise classlib::EVariantError, which is the same error other variant conversions raise, when the value does not fit. I prefer that over clamping, because clamping would also hide bad input.

The bounds need care. 2147483647.9 must still be accepted and must truncate to 2147483647. So the check has to compare the truncated value against INT_MAX, not reject anything above INT_MAX. Negative fractions truncate toward zero, so -2.5 becomes -2. The tests pin these cases down. The three overflowing expressions should throw from Matching. One row-filter combines the boundary value and the negative fraction and still matches row 0.